When the notice row appears and the window is too short to show it alongside the instruments, the dialog tries to grow. This misbehaves before the window is shown, and when the screen caps the height. Growth should only be attempted once the window is visible, and the relayout after growth should run exactly once.

Right now UpdateLayout computes overflow, which is how far the notice row would intrude past stackBottom. If overflow is positive, a notice row exists, and m_growing is false, it resizes the window taller. It then clears m_growing before checking whether the height actually changed, and only after that recurses into UpdateLayout. That recursive call runs with the guard already down. If the window manager or screen limits the new height, so that it grows by less than overflow, the inner call sees overflow again and resizes again. Before the window is shown, a resize may not stick at all, and the layout logic ends up working against a geometry that is not real yet.

My fix has two parts. I require isVisible() before trying to grow. I also keep m_growing set while the recursive UpdateLayout runs, and clear it afterwards. That way the recursion lays out once at the new size and never attempts a second grow. If the height did not increase, the guard is dropped and the code falls through to the normal layout. The resize handler probably calls UpdateLayout as well, and the guard stays in place around the resize call too.

A test should cover three cases. A hidden dialog does not change height. A visible short dialog grows once and lays out. A dialog whose height is capped does not loop.